Several source lines in the pixel-run painting code run past the line width the rest of the project is being brought to: the bounds initialisation, the per-column write loop, the call to the row-select helper, and that helper's own signature. The file should be reformatted to fit the limit the formatter enforces, with no change in behaviour. That way automated format checks pass and the file reads like its neighbours.

The painting code in PixelRuns works out a bounding box from runs_ and then paints in one of two ways. Without `across`, it writes the colour column by column through a reinterpreted QRgb row pointer. With `across`, it calls SelectRow for each row, and SelectRow does a branch-free select against spanTop_ and spanBottom_. None of that logic needs to move. The trouble is purely layout. The declaration of left, right, top and bottom, the inner write in the column loop, the SelectRow call and SelectRow's parameter list each sit on one line that is too long. Other files are being rewrapped in the same pass, which suggests a project-wide line limit, probably set in the formatter configuration.

I will let the formatter's own choices stand rather than hand-tune the breaks. The declaration breaks after `top = ...`. The loop body moves to its own indented line. The call and signature wrap with their arguments aligned to the open parenthesis. Splitting the multi-variable declaration into separate statements would be tidier, but that goes beyond formatting, so I will keep it as one statement. The __restrict qualifiers and argument order must survive untouched so the vectorisation comment still holds. No behaviour changes, so no new test is needed. The existing painting tests should pass unchanged, and a format check over the file should come out clean.